Converting a rendered caption band into 1-bit rows is slow. The conversion tests every pixel on its own, even though most of a caption band is blank. Captions should rasterize faster, and the bit rows must stay exactly as they are today: ink at 128 or above clears its bit, and everything else, including padding in the last byte, stays set.

Today BandToBitRows fills each output row with 0xFF via memset, then walks every pixel of the GreyBand row. For each pixel with ink at 128 or above it clears bit `0x80 >> (x & 7)` in byte `x >> 3`. So every pixel costs a compare, and every inked pixel also costs a read-modify-write on the output byte, even across long stretches of zero ink. Most caption pixels are blank, so the fast path should target that case.

I'll work one output byte at a time. When all eight source pixels are present, I memcpy them into a uint64_t. If it is zero, the byte is 0xFF and I skip the inner loop. Using memcpy avoids alignment and aliasing trouble that a pointer cast would bring. Only exact zero takes the fast path, so faint ink below 128 still goes through the per-pixel test. Otherwise I build the byte in a local and store it once. In the final byte, count is width minus first, which is less than 8 when the width isn't a multiple of 8. That byte never takes the wide read, which would run past the row, and its padding bits stay set as before. Since every byte up to rowBytes is still written, the memset is no longer needed. A test should compare the output against the old per-pixel result for widths like 1, 7, 8, 9 and 17. It should also cover ink values of 127, 128 and small nonzero values, and a negative step.